The Burn Now window burns the track list but never checks that the disc reads back as written. A user only learns about a bad burn later, when a track fails to play. The window should offer to read the disc back after burning, on by default. It should report the outcome in the status line and list any tracks that did not match, next to the skipped tracks and the failed drive command.

Today BurnNowDialog starts the job, follows it through the status line and progress bar, and in OnFinished sets the status to the outcome text only when the result is kResultNothingBurned or kResultBurnFailed. ShowSkippedTracks returns early when there are no skipped lines and no failure. The job presumably can already verify through SetVerify and report a verification in BurnOutcome, but the window gives the user no choice and shows none of the result. I'll add a checkbox in the button row, left of the stretch, checked by default. It is disabled by SetBurning like the other controls, and its state goes to the job in StartBurn right before Start. That way a restart through StartBurn picks up the current state too.

In OnFinished the verification text has to win over whatever progress text came last, so the status is also set when a verification exists. ShowSkippedTracks has to list only the tracks whose state is not kVerified. The early return therefore moves after all the lines are gathered. Otherwise a verify-only mismatch with no skips or failure would never show. A stopped burn still shows no status text and no track list, though the result tip is still called. Tests should pin down that the box is checked by default, that it is disabled during a burn, that it reaches the job, and that unverified tracks appear when nothing was skipped.